The self-update state loader accepts a state file in which a member appears twice, either repeating the same value or giving a different one. Such a file is ambiguous, so it should be treated like any other malformed file and load as the empty state.

`selfupdate::load_state` already falls back to the empty state, with `format` 0, for several kinds of bad input. These include text that is not JSON, a top-level array, the wrong format number, a missing member, a `checked_ns` given as a string, and an unknown member such as `failed`. A document that names a member twice is not caught. The parser probably keeps whichever value comes last, or the first, so a file like `"checked_ns":5` repeated, or `"latest"` given before the usual set, loads as if it were valid. Which value wins is arbitrary, so refusing the whole file is the consistent choice with the other strict checks, rather than settling on first-wins or last-wins.

I need to record the members already seen while walking the object and reject on a repeat. This has to fire even when the repeated value is identical. I add two cases to the existing AnythingElseIsTheEmptyState loop. One appends a second `checked_ns` with the same value. The other puts `latest` ahead of the usual members, where it presumably repeats one of them. Both should give `format` 0.